Today a restore whose name holds a control character, such as LoadGame('two\nlines.save'), is not refused as a name no file can have. Since a restore tears the running game down first, the game is lost for a file it could never have. Such a restore should be refused with one line and leave the game running. Meanwhile SaveLoadGetRuntimeProperties names a set and not a file, so a control character in a set name should be accepted as part of the name.

RestoreNameTaken currently refuses only an empty name, a missing file system, or whatever fs->WhyNotInGameFolders reports, such as a name outside the game folders or one with a ".." folder. It never asks WhyNotAName, so a name holding a newline gets through and the teardown runs. I'll have it check WhyNotAName first. If that gives a reason, it goes to NameTaken; if not, the folder check runs as before. The empty-name and no-fs early return stays as it is. The message ends with "the game goes on", the same as the other restore refusals. SaveLoadGetRuntimeProperties has the opposite need. It calls WhyNotAName today, so a tab in a set name would be refused even though no file is involved. It should only reject a name cut short by a NUL byte. WhyCutAtNul fits that, and the existing "set\0.prop" refusal should give the same line as before. I should still look at whether other callers of WhyNotAName expect the NUL wording to stay the same.

The test table in RefusedNamesGetOneLineAndChangedNamesNone gets two cases. LoadGame('two\nlines.save') should return nil and log exactly "LoadGame: "two\nlines.save" holds a control character; the game goes on". SaveLoadGetRuntimeProperties('set\tname.prop') ~= nil should be true and print no line. The comment above the test should also say why a control character is refused for a restore.